The work queue base class keeps raw pointers to the objects it is given, but it does not own them. If one of those objects is deleted while it is still waiting, the queue later hands a dangling pointer to processObject(). It also keeps refusing any new object that happens to be allocated at the same address, treating it as a duplicate.

Waiting objects that have been deleted should be skipped quietly when their turn comes. A new object at a reused address should be accepted. Progress reporting and the idle and finished signalling should stay correct.

Separately, each queue subclass repeats the same "Cannot cast" warning and silent-error handling. That should live in one place.

Today enqueue() appends the raw pointer to a QList and mirrors it in a QSet, so duplicate checks stay cheap. dequeue() takes the first entry and calls processObject() on it, with no way of telling whether the object still exists.

I will store each waiting entry as the raw address plus a QPointer guard, kept in a std::deque. The raw address is still needed for the duplicate count, because the guard turns null once the object is deleted. The guard alone tells me whether an entry is alive.

A set of addresses no longer works, because one address can now stand in the queue twice: a dead entry and a live newcomer at the same place. So I will count addresses in a QHash. The duplicate check stays a cheap hash lookup in the usual case. Only when the address is present do I scan the deque, looking for an entry with the same address whose guard is still live.

For dequeue, a helper pops entries from the front, drops dead ones and decrements their counts, and returns the first live object, or null. When it returns a live object, the waiting count for the percentage must include that object, so it is the remaining size plus one. That matches what the old code measured before takeFirst(). When nothing live is left, dequeue falls through to the existing drained branch, so the finished and 100% handling still applies.

pendingCount() keeps returning the deque size, so it still counts dead entries until their turn drops them. That deserves a comment in the header. The peak is also still measured against raw size.

I will also add a protected refuseObject() that emits the warning and the silent error. FixQueue and TrackQueue will call it instead of carrying their own copies, which also lets them drop their QDebug include.

Tests should cover several cases. Deleting a waiting object must mean processObject() never sees it, and the queue must still finish. Re-enqueueing a live object must still be refused. An object placed at the address of a deleted waiting one must be accepted. Progress must reach 100 even when the last entries are dead.